The program has no way to run a command in the background while the user keeps working. We want to make the Java class archive for the compiler without blocking compiles. Such a command must run without a window and must not slow the user's machine, so it needs the lowest CPU and I/O priority. Only one may run at a time. When it ends by itself, its exit status must be reported. When it is stopped on request, nothing is reported. Nothing it starts may outlive the program, even if the program is killed outright.

Today the process seam can run a command hidden and wait for it (runHiddenAndWait, ended by stopHidden), or run it in a console and wait. Both calls block the caller. Nothing lets a command run beside the program and report its end later. The archive making could take seconds, and a compile asked for in the meantime has to go ahead without the archive rather than hang on it. So the seam needs a start call that returns at once, takes a callback for the exit status, and has a matching stop. The base seam returns false, meaning it runs nothing, so fakes need no change. The test seam in the run tests passes start calls through only when a test turns it on.

The hard promise is that nothing of the command outlives the program. The supervisor program already gives that for hidden runs, and a group kill from our side cannot cover a SIGKILL of the owner. So I run the background command only under the supervisor, passing it an --idle flag. I expect the supervisor to lower the command to nice 19, SCHED_IDLE and the idle I/O class before exec. The supervisor program is another file and still needs a look to confirm it handles --idle. When no supervisor is found I refuse to start rather than run the command untied. The child modifier ties the supervisor to our pid, as for the hidden run. Standard streams all go to the null device.

For stop, I disconnect the process first so the finished handler never calls `ended`, because a stop is not an end of its own. Then I send SIGHUP to the supervisor, which ends the tree, and wait bounded by kSupervisorEndMs. The handlers check that g_background is still the same process, so a late signal from a replaced process is ignored. A FailedToStart error reports -1 and frees the slot. A crash reports -1 and a normal exit reports the exit code. A second start while one runs returns false.

The supervision test should pin several things. The command records its own nice value and policy from /proc/self/stat and its ionice class, then runs a program deaf to the hang-up. The test checks 19, policy 5 and "idle". It checks that a second start is refused. It checks that stop leaves no program behind and that `ended` stays untouched after processing events. A plain "exit 3" must report 3. Finally, a child instance of the test binary run with --own-background owns a deaf command and is SIGKILLed, and its descendants must all vanish.

The main entry point of the test binary must dispatch --own-background before running the test object. The run tests also gain a case where the archive making is slowed by a wrapper javac. There a compile goes ahead without the archive flags and the making starts over.